The regular-expressions option on the search form is forgotten between sessions. It always comes back unchecked, even when the user left it on, while the other options keep their state. The checkbox should be saved with the other options and restored when the program starts.

Today LoadOptions fills the form from the settings file. It sets the flag checkboxes, the FOperator index and RefreshRate, which goes through Settings::ClampRefreshRate. SaveOptions builds a TOptions from the same controls and hands it to settings.WriteOptions. OptionRegex takes part in neither, so it always starts unchecked. The settings layer is getting a "Regular Expressions" key that defaults to false. TOptions gets a matching RegularExpressions field, and there is a ReadRegularExpressions reader. On this form I only need to set OptionRegex from that reader in LoadOptions and copy isChecked into options.RegularExpressions in SaveOptions.

I keep the value out of the flag array. WriteOptions writes the key right after "Refresh Rate" and before the flags added later, so the keys before it keep their places in the file. An old file without the key should load as unchecked. A test should pin down two things. Saving with the box checked and then loading must restore it checked. A file that lacks the key must come back unchecked.